The busybox-wget status-box test, the one for a wget built without -T, only works when the build tree lies outside /tmp. velmhost mounts the receiver's own /tmp over /tmp. When the tree sits below /tmp, the wget placed first on the receiver's path disappears from view, and the test no longer exercises what it means to. The test should hold wherever the build tree lies. Several suites also carry the same copied code for starting velmhost with a cleared locale and a chosen environment, and that copying should end.

Today the fixture's run helper assembles its own command line. It writes the script next to root_ under a static per-fixture counter, then prefixes /usr/bin/env with -u for LANGUAGE, LANG, LC_ALL, LC_MESSAGES and LOCPATH, appends the caller's env, and then adds velmhost's arguments plus --time-scale. Another fixture has nearly the same block with an extra argument list and a timeout instead of a time scale. Both reimplement what the shared runVelmhost already does, only with the env prefix in front. I will pull the shared part into an internal helper in the support code that takes a leading argument vector, keep runVelmhost as the empty-prefix case, and add a locale-clearing variant that builds the env prefix. Both fixtures then call that variant, and this one passes --time-scale with its scale as the extra arguments and 90 as the timeout. Since every caller now shares one counter for the run files, I am making it atomic.

The real failure is in the busybox test. It creates root_ + "/busybox-bin" and symlinks /bin/busybox there as wget, and that absolute host path goes on the receiver's PATH. If root_ is under /tmp, velmhost's mount of the receiver's /tmp hides it. I could chase every place a build might sit, but it is simpler to put the directory inside the receiver's /tmp itself. The physical directory is root_ + "/tmp/busybox-bin", and the receiver sees it as /tmp/busybox-bin whatever root_ is. I still need to check that the PATH the test hands the receiver uses the bin variable, so that it now reads /tmp/busybox-bin.

The test should pin down that the "no time-out" status box still appears and that the damaged status file is still ignored, and it should pass with the build tree inside or outside /tmp.